When a file copied as part of a project change cannot be read to its end, the transaction records nothing about it. The failure report then blames the wrong thing, or nothing. It should name the unreadable source file and its error, and tell the user that nothing was saved.

Today, CopyFileAtomically(TFile&, …) checks std::ferror on the input handle after its read loop and returns false. It does not note anything on the transaction. As a result, FailedPath(), FailedError() and FailedCall() say nothing about the read, and the project's failure message cannot explain it. The fault lies in the source file, not in any staged file, so reporting it as a failed Write of the copy would be misleading. I'm adding a Read value to TCall. On a failed read the copy will call NoteFailure with in.Path(), in.LastError() and TCall::Read. It will test in.ReadFailed() instead of calling ferror directly.

The header comments need to say two things. The path-taking overload writes nothing and fails the transaction for that read. The TFile overload leaves from.ReadFailed() to tell callers the read failed. FailedCallText needs a Read case, worded the way the open-to-read message words it. ReportChangeFailure should say "Nothing was saved" when nothing is left pending and the failed call is a Read. A test should make a read fail partway through and check three things: FailedCall() is Read, the path is the source file, and the target is untouched.